Hand sorting and redrawing are bound to a tile-picture bundle that holds the whole main form. To test it, the caller has to build the full window, a clock and the resource ids. Tile drawing should depend only on the table's tile controls, the picture loader and the ids. That way the hand code can be built and tested on its own.

Today SortAndDrawHand takes a TilePictures bundle and redraws changed slots through the free function SetTileImage. That function reaches into pictures.form.MJ_Image and checks the index against MainForm::TileCount. So anything that draws a tile drags in the entire MainForm. Hand-order tests have to build a VirtualClock, a MainForm and id tables just to check sort order. Tile drawing is moving into a TileImages object that holds the table controls, loader and ids. I only need to change the parameter type and call tiles.SetTileImage. The sorting, the seat range check, the wild-tile skip and the face-up versus large-face picture choice all stay as they are.

Other callers of SortAndDrawHand and SetTileImage, such as the screenshot test, must switch over too. The header's declaration needs the new type, and the remaining callers still need a look. Tests should pin down the same load sequence and resource ids as before. They should also check that only changed slots are redrawn when a wild tile is set, and that out-of-range seats and indexes still throw RunTimeError.